When a page is in crop mode and its window sits behind another, the first click on the page only activates the window and does not shape the crop. Hovering over a page being cropped should bring its window forward, so that the first press works on the crop. Tests also need a way to set the view's scale, source size, crop mode and crop object directly.

Right now the view's mouseMoveEvent returns early outside crop mode or without a crop object. With no button held, it only sets the cross cursor. So an inactive window stays behind, and the first press gets spent activating it. I want to raise the window and activate it in that no-button branch, and only there. Outside crop mode the early return still applies, so hovering then does nothing to the window. A drag with the left button down keeps shaping the crop as it does now. I'm doing this on hover, not on press, because by the time the press arrives it is too late to count as a crop press.

Tests also need to put the view into states they can't easily reach today. So I'm adding plain setters for scale, source image size, crop mode and the crop object. Each setter except the size one calls update(). One test puts another window in front. It checks that hovering leaves that window active outside crop mode, and that hovering in crop mode activates the view with a cross cursor. A second test checks that each setter keeps what it is given. It also checks that setCropSize takes effect only in crop mode.